During a package extraction the Stop button often does not respond. Input is only taken when the progress panel updates near the start and end of each archive entry, so inside one large entry a click waits until that entry is done. Stop should take effect promptly during an extraction, however big the entry.

At present TPackageInstaller::ZipProgress calls FHost.ProcessMessages only when ZipProgressDue says the status text should change. That is the only point during an extraction where a click on Stop is taken. ZipProgressDue is tied to positions near the start and end of each entry, so a long stretch in the middle of a large entry gets no chance for input, and FState.Abort is never set in time. I want the panel to keep its rhythm, so I keep ZipProgressDue for the status text only. Input is what needs decoupling: it should be processed on a due update, and also whenever some time has passed since the last time.

To do that I add a QElapsedTimer member, FSinceInput, to the class declaration, and a period of 40 ms as a named constant, InputPeriodMs. The timer starts out invalid, so the first callback always processes messages. After each ProcessMessages it restarts. Measuring elapsed time is better than counting callbacks, because how often the callback fires depends on the size of the blocks read, not on the clock. A test should pin down that ProcessMessages runs at least every period inside one big entry, and that setting Abort between panel updates ends the extraction. The FTP client probably gets a similar wait callback for silent transfers, so its wiring still needs a look.